A long paragraph is split into lines by counting UTF-8 bytes. When a line exactly fills a value and is a marker, storing it adds an escape. The stored value is then longer than a value can hold, so the text does not come back whole. Every stored line should fit its value.

Today appendStorable cleans a paragraph of line breaks and NULs. It then cuts the paragraph into pieces, adding characters while their UTF-8 size keeps `bytes` within IniText::MaxValueLength. That limit is checked against the raw bytes, but what is written is storedText of the piece, and a marker gets a backslash in front. A piece that is exactly a marker and exactly MaxValueLength bytes long therefore needs one byte more than a value holds. I keep the byte-counting loop and check only the full-length case. If `bytes` equals the limit and storedText of the piece is longer, I take one character back. The piece is a marker, and markers end in "-", so the dropped character is a single-byte "-" that starts the next line. What is left is probably no longer a marker, so it fits.

Checking storedText only when a piece fills the value keeps this rare path cheap. A piece shorter than the limit has room for the backslash anyway. I also update the documentLines comment and the comment on appendStorable so both say the limit applies to the stored text. A test should build a paragraph whose first full-length piece is such a marker. It should check that every line's stored text fits in MaxValueLength and that joining the lines gives back the paragraph. A short marker should still be stored whole on one line.